The soak bench builds its own schedule rows and wires up the playout core by hand. It fills in a quiet view, a fake card overlay and a services struct, loads today's schedule and sets the channel's schedule flags itself. Other benches probably need the same setup. Copying it into each one means the copies drift apart, and a bench can end up testing a slightly different startup path than its siblings. I want the soak bench to use the same shared setup as the other benches for rows, whole-second times and bringing playout up with the schedule on. Its behaviour and output should stay as they are.

Right now the soak bench has a local helper, `row`, that fills a ScheduleEntry. It sets the name, mode word, duration from `FormatSeconds(kClipSeconds)`, file name, a balance of "2", a total frame count of `kClipSeconds * 25`, and the clip OSD set to the name. In `main` it rounds each block time down to whole seconds by rebuilding a QDateTime from the date and the hour, minute and second. After that it builds a QuietPlayoutView, a FakeCardOverlay and a PlayoutCore::Services. It points those services at the station, clock, view, card, overlay and output size, and builds the PlayoutCore around the counting player. It then starts overlays, calls `LoadTodaySchedule(0)`, and turns on `AutoSchedule` and `ScheduleActive` on channel 0.

Other benches almost certainly need this same boilerplate. So I'm moving it into a shared BenchPlayout header that each bench can include. It will hold a `BenchRow` that takes the clip length as a parameter, because the length is the only part of `row` that depends on this bench's constant. It will also hold a `WholeSecond` helper for the truncation. The third piece is a BenchPlayout object that owns the view, the fake card and the core, and offers `core()` and `switchScheduleOn()`. I could instead pass a ready-made Services into a free function. But something has to own the view and card for as long as the core runs, and a small owning class fits that better than making every caller keep locals alive.

Order matters. Here `StartOverlays` runs with the window ids before the schedule is loaded and switched on. So BenchPlayout's constructor must not load the schedule. `switchScheduleOn` must do the load and set both flags on channel 0, and the bench calls it after `StartOverlays` as before. BenchPlayout has to keep the overlay as a pointer, because the core takes `&overlay`. It should probably allow null for benches that have no overlays. It has to take the output size as given, since this bench passes `outputRect.size()`.

`BenchRow` must copy the current fields exactly. That means balance "2", total frames at 25 per second, the OSD text equal to the name, and the mode looked up with `ScheduleModeWords().at(mode)`. `FixedTime` stays the caller's job for timed rows. `WholeSecond` has to keep the date and drop the milliseconds, the same as the hand-written QDateTime code. I also need to check that it keeps the same time spec as the current code. Otherwise the comparisons against `setTimes` could shift.

The bench no longer needs the ScheduleFiles, ScheduleTime, PlayoutCore, FakeCardOverlay and QuietPlayoutView includes directly. The new header has to bring in what it uses, including PlayoutCore, since the bench still names `PlayoutCore &`. The build rules for the bench sources may need the support directory on their include path if they don't have it yet. I'll also check whether the other benches have their own copies of these pieces and switch them over.

There is no test suite for the bench, so the check is running it. A short soak, say one minute under the virtual display, should print the same summary line and the same counts of started, failed and missed clips as before. The corrupt-file failures should still match `expectedFailures`, and timed starts should land on the whole-second times. A run with no missed starts shows that the schedule load still happens after `StartOverlays`.